The native save-file dialog test is flaky on a loaded machine. It makes its choice with selectFile(), and that choice is sometimes ignored, so the dialog accepts a different name than the test meant. The test should reliably pick the typed name in the other folder.

Inside the dialog callback the test records the shown folder, the proposed file and the title. It then calls open.selectFile() with "mine" in the other folder, no extension, and accepts right away. selectFile() does not touch the name field once that field has focus, and on a busy machine the dialog can give it focus before the callback runs. When that happens our selection never reaches the line edit, and the dialog saves under whatever name it proposed. The open-dialog test has the same weakness and gets the same treatment.

My plan is to find the QLineEdit named "fileNameEdit" and set its text directly, the way a user would type. I'll use EXPECT_NE on it and guard the pointer so a missing child fails the test instead of crashing. I won't accept straight after typing. Instead I'll use QTest::qWaitFor until selectedFiles() is exactly the "mine.csv" path, which confirms the dialog added the extension itself. The test should then pin that choose() returns that path. This file will need the QLineEdit and QTest headers if it doesn't already include them.